When a dialog runs while a control in a form has the focus, and that control disappears in the meantime (a grid's cell editor ends, a page is rebuilt), the form comes back with no focused control. None of its keys work until the user clicks inside it. After any dialog, the keys should work at once.

Today TInterfazQt::dialogo looks up the registered dialog, runs it and returns its result, and it does nothing about focus. If the caller's focused widget was deleted or hidden while the dialog ran, or the closing modal left nothing focused, QApplication::focusWidget() ends up null or on the window itself, so key handling in the form is dead. Before running the dialog, I record the chain from the focused widget up to its window as QPointers, so deletions show up as null. Afterwards, and only if nothing is focused or the window itself is, I walk the chain and focus the first widget that is still alive, visible and enabled. The original control gets the focus back whatever its policy; a container qualifies only if its focusPolicy isn't NoFocus. If the dialog deliberately moved focus to another control, I leave it there.

A test should cover three cases. First, the editor survives and gets the focus back. Second, the dialog focuses another line edit, and that one keeps the focus. Third, the editor is deleted, and the focus falls to its StrongFocus parent grid.